Nothing checks what printing a preview's stored pages does in each case. While the preview's own run is not yet marked prepared, the printer should hand the job back to the report so it prints afresh. Once prepared, the stored pages should go to the device. The report-link handling is being reworked, so I want a test that pins down both outcomes. It should show which one happens and that the other does not.

`PrintStoredPages` posts `CM_PRINTREQUEST` to the report link and returns when four things hold: a link exists, the printer is not prepared, the settings do not ask for the metafile, and the status is `psComplete`. Otherwise it goes on to print the stored pages. The message goes to the report, not to a test object. The test's `MessageLog` only records events delivered to itself through its `event` override, so it cannot see this message.

Subclassing `TReport` just to watch its events would be heavier. Instead I give `MessageLog` an `eventFilter` and install it on the report. `event` and the filter share one private `record` helper. It returns false for anything outside `QEvent::User` to `CM_PREVIEWCLOSED`, so those events pass through. A message in that range is logged and swallowed. Swallowing matters here: the report must not act on `CM_PRINTREQUEST` and start a real print in the middle of the test. The `event` path keeps falling back to `QObject::event` for everything else.

The test links the printer to the report and does one run, which probably leaves the status at `psComplete`; the metafile setting is presumably off by default. It then calls `PrintStoredPages` and processes events, since the message is posted rather than sent. It expects exactly one `CM_PRINTREQUEST` and no device calls. After `setPrepared(true)` a second call must post no further request, and the device must see three calls: begin, the page's picture, end. The reworked `reportLink()` returns null once the report is gone. A live report must still be reached, and this test covers that too.